The launcher still runs a stopgap work flow: it works quietly and in order, with no progress dialog, no payload integrity check and no runtime download. The real installer flow is wanted. That means an optional progress window or wrapper window, the choice of a Java runtime, unpacking of packed files, and a Java-window watcher. It also means registry markers that let a later run see how far an earlier one got. Cancelling must clean up the extraction directory.

Today this header declares dispatchWorkFlow, which runs the interim quiet sequence, and registerDialogClass, which registers "MyDialogClass" with DefDlgProcW. The new flow has three modes, chosen by the start flags. The first is quiet on the calling thread. The second runs on the calling thread and shows progress in the wrapper's window. The third runs behind a modal progress dialog whose worker thread does the work. A cancelled dialog removes the extraction directory and ends the process with 0. So I expose runInstaller(HWND) taking a possibly-null window, and it either returns 0 once Java's main returns or ends the process on failure. Dialog-class registration belongs with the progress dialog rather than here, so I drop it from this header. Its callers probably need a look to pick it up from its new home.

The "InstallStarted" markers live under HKCU\SOFTWARE\fenmoor\tallow, both as a global value and as a per-process "InstallStarted_<pid>". Write failures are ignored, and a language restart writes or deletes nothing. Reads return 0 when the key or value is missing or is not a DWORD. I keep the pure parts as separate functions so they can be tested. Tests should pin installStartedValueName's format and the waitStartPosition values of 300, 200 and 100. They should also check that packedPayloadFiles keeps only ".pack" names, respects the count limit and stops at the first empty entry in the ";"-separated list.